When a page is taller or wider than the screen, or a stored window position lies near or past the screen's edge, the main window reaches beyond the work area. The window should stay within the visible work area, and a tall page should scroll. There is a second problem with the menus. When a page's menu replaces one of the window's own menus, the hidden menu still holds its Alt letter, so pressing that letter finds two menus.

Today FitToPage clears the maximized and minimized states and, when the page is live, resizes the window to DefaultWidth and DefaultHeight with no regard for the screen. At startup the window shows with whatever size and position it has, which the comment says may be stored or page-sized. I want a public InArbeitsflaeche that shrinks the window to the screen's availableGeometry, less the frame. It also moves the frame so it lies inside that area. It does nothing when there is no screen or the window is maximized or full screen. FitToPage calls it after resizing, and the startup code calls it right after show(). A test should cover a tall page and a window placed partly off screen.

For the menus, MenueEinfuegen currently calls setVisible(false) on the window's own entries in the same group and keeps them in m_verdeckt. A hidden action still owns its mnemonic. So I take these entries off the bar with removeAction instead. I store each one with the entry that followed it, so m_verdeckt becomes a small struct of two QPointers. MenueEntfernen then reinserts them in reverse order, before that follower if it is still on the bar and at the end otherwise. The order of the bar should be checked after each insert and remove.